Some query tests wait a fixed 100 ms and then assert that nothing changed. An example is the check that a stranger's reply was ignored, or that an empty datagram left the rows alone. On a slow or loaded machine the datagram may not have been read yet when the check runs, so the test passes without exercising anything. On a fast machine the wait is wasted time. These tests should wait for the event they care about to have actually happened, and only then assert, so they are both meaningful and quick.

Right now two tests rely on a bare `QTest::qWait(100)`. In `RepliesAreDecodedInArrivalOrderAndStrangersAreIgnored`, after the real reply's row ends in ".2", the sleep is meant to give the stranger's datagram time to be read and dropped. After that the rows are compared. In `EmptyAnswersShowOneBoxAndEmptyDatagramsChangeNothing`, the sleep follows sending an empty datagram, and then the test asserts that there are still two rows. In both cases "nothing happened" is indistinguishable from "it hasn't happened yet".

For the stranger case, `window->wsk.DroppedCount()` already counts datagrams that were read and refused. So I can wait until it reaches exactly 1, which proves the stranger's reply was consumed before the rows are checked. The empty datagram is not dropped; it is delivered to the window as an arrival that carries no data. For that one I create a `QSignalSpy` on `net::Wsk::DataArrival` just before calling `Answer(QByteArray())` and wait on the spy. Its `wait()` returns true only once the signal fires, and it must be created first so the emission can't slip past. That needs the QSignalSpy include. The other option would be to poll the rows, but their count never changes, so there is nothing to poll.

The `qWait(800)` in the message-box part stays, because it is sampling a timed sequence rather than waiting for one event. I add a comment explaining the timing: the first box has already closed, and within 800 ms a second and third (300 ms each) would close and a fourth open, which is enough to catch boxes piling up. The same pattern fits the Wsk and hardening tests, which probably get similar treatment.